Runs that print many BY groups are slow in the output layer. Every table, list and graph is written to every destination on the module's own thread, so file destinations hold the module up while they write. On top of that, the same template is rebuilt column by column for each BY group. Output should be handed to destinations that can write in the background without waiting. Redefining an unchanged template should cost next to nothing. What gets written, and any write errors reported at the end of the run, must stay the same.

Right now `deliver` takes the table, list or graph by const reference and loops over `destinations_` synchronously. For tables it builds a `DisplayTable` lazily for destinations that want one. `begin_step` and `end_step` loop the same way. I want destinations that report `writes_in_background()` to be fed through a single `DeliveryQueue`, created in `begin_run` only when one of them needs it. A helper `for_each_destination` posts to the queue for those destinations and calls directly for the rest. Because a posted call outlives the caller's frame, `deliver` must take `shared_ptr<const ...>`, and the objects must not change once handed over. That is why the list record becomes shared. Step calls are different: the listing keeps a reference to `step_` for its headings, while a queued call needs its own copy, since `step_` changes while the call waits. Delivered objects also point at the step's record, so `end_step` must `drain()` before clearing the registry. `finish_run` and `abandon_run` must drain before destroying destinations, and `finish_run` must report the queue's failure alongside the destinations' own.

For templates, I'll add `template_named` so that a new template with an earlier template's name can share that template's column list and the row and text hints. It keeps sharing while each defined column equals the one at its place. On the first mismatch it copies the matched prefix, so the shared list is never changed. A reusable `scratch_column_` avoids building a new record per column, which means `read_column` has to reset any fields an absent item would leave set. Tests should cover: background destinations receiving identical output, a write error surfacing from `finish_run`, a template that differs mid-way, and a column missing an optional item after a prior column set it.